The record columns are described in three separate places: the layout's column list, the code that binds a record to a query, and the code that reads a record back by column position. These can silently drift apart when a field is added or reordered. Each column's name, SQL type, how it is written and how it is read should be declared once, so the three always agree.

Today kRecordLayout lists 20 columns with name, type and constraint. BindRecord separately binds each ":name" by hand, and RecordAt reads values positionally with a running index, in the same order, by convention only. If a column is inserted in the layout but not in the reader, every later field shifts without any compile error. I want each column entry to also carry a pair of function pointers: one that turns the record field into a QVariant and one that writes a QVariant back. Then both BindRecord and RecordAt just loop over kRecordLayout.

Most fields fit templates on member pointers: text, int and optional int. Three behaviours do not, so they get plain functions in this source file. ended_utc is bound as null when empty. state maps to and from its text, and any unrecognised text falls back to Interrupted, as it does now. file_size is bound as qlonglong. The header has to include the record type and QVariant. The old Text and Std helpers in the store go away.

A test should round-trip a record through bind and read, covering an empty end time stored as null, absent device id and result code staying unset, each state value, and a large file size.